When long work finishes, commands the user pressed during it are still waiting, but a fresh command can run ahead of them, so actions happen out of the order pressed. Also, a window that is closing can still start those leftover commands. Pressed commands should run in order, and a closing window should start nothing new.

Right now RouteCommand hands the id straight to m_router.Route and then refreshes the command UI. Anything m_router is still holding from a stretch of long work is drained only when RunQueuedCommands is called, probably from the end of that work. A new command that arrives before then jumps ahead of the older ones. The fix is to drain the queue first, but only when something is queued and LongWorkGuard::CommandsWaitOnThisThread() says commands are not meant to wait on this thread. Otherwise, while work is still running, draining would start queued commands early. I reuse RunQueuedCommands rather than calling m_router.RunQueued directly, so the refused-command status text and the UI refresh stay in one place.

RunQueuedCommands also needs to return at once when m_closing is set, so a window being torn down never starts queued work. I still need to check where m_closing is set. A test should queue a command during long work, finish the work, route a second command, and check that they ran in pressed order. It should also check that nothing runs once closing has begun.